Switching the interface language from the Language menu leaves some texts in the old language. Three stay behind. If the pointer rests on a button or box, its hint in the hint panel stays in the previous language until the pointer moves. The report of a save that just finished ("Saved …", "N icon(s) saved. Folder: …") stays in the old language. The folder tree's "File System" root on non-Windows systems always reads in English. Each of these should follow the chosen language at once, as the file-type icon note already does, so that a language switch leaves no stale wording on screen.

The window already redoes some texts on a language switch. `applyLanguageTexts` refreshes the controls and the find pane, and it redoes the file-type icon note when that note is the standing hint. Other text in the hint panel is not redone. A save report reaches the window through `SaveController::finish` as a finished `std::string` and is set with `setStandingHint`. At that point the words are fixed. The window cannot rebuild them, because it only holds the result. A control's hint comes from Qt's status-tip event when the pointer enters, so it is also plain text, and nothing raises it again after the control takes its new words.

For the save report I want the controller to hand over a way of making the words, not the words themselves. `finish` will take a `ReportWords` callable. `SavedFileWords` and `SavedIntoFolderWords` will capture the path and the count and call `InterfaceText` each time they run. The "could not open" note is added inside the callable, based on the captured `opened` flag, so it is re-worded as well. The window keeps the callable (`standingWords_`) and runs it again in `applyLanguageTexts`. I considered storing the text ID and arguments in the window, but the controller already knows how each report is built, so a closure keeps that knowledge in one place. The file-type note keeps its own branch and takes precedence, and the save words are redone only when that note is not standing.

For the pointer-over hint, the window does not know which control is speaking. Before the controls change their words, I can look for children, both widgets and actions, whose `statusTip` equals the text in the hint panel, skipping the case where that text is the standing hint. Several controls may share the same words, so I stable-partition the one `underMouse()` to the front. After the texts are applied, I show the first match that still has a tip, over whatever the standing text has just been set to. I hold the matches as `QPointer`, in case something is destroyed during the re-texting. Synthesizing an enter event again would depend on the real pointer position, so I prefer matching on the text.

For the tree root, `FolderTreeRoots` will take the root texts from the pack instead of `QObject::tr("File System")`. On Windows the parameter goes unused, hence `[[maybe_unused]]`. The find pane's `applyPackTexts` probably needs to rebuild or rename the roots, and that needs checking. The "Home" label still uses `tr` and stays as it is here.

Edge cases include a hint panel that is empty, and a control whose tip becomes empty in the new pack. Another is a save whose default-application open failed: the note has to be re-worded inside the closure. A further case is a hint whose text matches the standing hint, which must not be taken for a control's hint.

The tests switch to Italian and then go through several languages. For the hint test, I point at the Open popup button, the Copy soft button and the minimum-count box with a sent `QEnterEvent`, and I check the panel against `ShippedPack(n).Text` after each switch. For the save-report test, I cover both the save-all-as-one-image path and the PNG save-all path, with `openAfterSave` off, and compare against `FormatText` of the pack's words. For the root test, I wait for the tree to be built, find the item for "/", check that it starts as "File System", and check that it follows each pack. This test is skipped on Windows.